Several test fixtures each repeat the same hand-written list of station program files and copy them one by one into their temporary directory. Setting up a station directory should be a single shared step, so the file list lives in one place and cannot drift between tests.

Today SilentStation, PtyStation and ConsoleRecipeTest::SetUp each loop over the same eight names: platformTessel.def, the four flash types files, setuploader.s3, flashloader.s3 and handsetModels.def. Each copies them with std::filesystem::copy_file from TORVANE_TEST_DATA_DIR into the temp dir's path. If a new program file is needed, every fixture has to be edited, and it is easy to miss one. The temp directory helper already owns writing fixture files such as WritePortMap, so a copy method there is the natural home. I prefer that to a free helper in each test file.

The method takes the data directory as a string and concatenates the name directly. That matches the old behaviour, so the macro still has to end in a separator. copy_file still throws if a name already exists or is missing. The three fixtures then shrink to one call each. I'll also comment the method in the header. The existing station tests exercise it, so no new test is needed beyond them still passing.